The benchmark sources do not match the project's formatter. A few calls are wrapped differently from what the formatter produces, for example a long printf format string split across lines. Running the formatter therefore flags them, and that noise hides real changes in review. The aim is formatter-clean code with the same behaviour.

In main, the printf that reports snapshot memory opens its format string on the same line as the call. The literal is concatenated across two lines, and the arguments sit on a continuation line. The formatter prefers to break right after the opening parenthesis and put the whole literal on its own indented lines. Because the layout differs, a format check would report this call. The same mismatch shows up in the companion benchmark: the sqlite3_exec pragma call, the folderOf lambda and the empty-database printf. Those are probably best reformatted together so the whole tree passes at once.

I am only moving the call to where the formatter wants it, not hand-tuning it. That means the format text, its specifiers and the argument order all stay as they are, and the output is byte-for-byte identical. There is nothing new to test. The check that matters is that the formatter reports no further changes and the build still succeeds.